The XML property streaming only handles integers, Booleans, enumerations, 64-bit integers, floats, strings, string lists and objects. Objects with set, character, date-time or collection properties cannot be saved or loaded. Support these kinds so such objects round-trip through the same XML format.

Today the file's header comment documents the format for the original kinds only. Absent integer, Boolean and enumeration properties get their declared default, floats get 0, texts become empty, and 64-bit integers, defaultless integers and objects keep their value. The property kind enum is now growing Set, Char, WideChar, DateTime and Collection. Sets and characters reuse getOrdinal/setOrdinal with a declaredDefault, exactly like enumerations. Date-times reuse getFloat/setFloat. So the cheapest consistent rule is to slot each new kind into the existing default and omission logic instead of inventing new rules. Sets and characters behave like enumerations, date-times like floats (a zero value is left out, an absent one reads as 0), and an absent collection reads as no items.

The reader and writer still need new text forms. A set is written as "[a,b]" from the shared identifiers, a character as itself, Latin-1 for char and UTF-16 for char16_t, and a date-time as "2011-03-18T20:48:03.000", shortened to just the date at midnight or just the time on day 0. Collection items go in "o" elements holding each item's properties, built through clearItems/addItem. In the "attr" form, items and objects stay elements, while string list entries become attributes of the list's element, and the comment should say so. Tests should pin the set brackets, an empty set, the three date-time shapes, a non-ASCII char, a collection with and without itemClass, and defaults applied to absent properties.